The main map window's form class holds every on-screen control (check boxes, buttons, labels, up-downs, the map image, the timer) as a direct member, mixed in with the map state and drawing data. This makes the class hard to read and keeps widgets and logic tangled together. The controls should be grouped apart from the window's state, and nothing the user sees or does should change. Every piece of code that reaches those controls, both the drawing code and the tests for the area choice, settings and redraw behaviour, has to keep working the same.

Today TOpen exposes its controls the same way it exposes its state. Tests write Open->CBTownBorder, Open->Button1, Open->Label6 or Open->Image1 right next to Open->DataReady, Open->paint_rep or Open->RedrawCount. The drawing code does the same from inside the class: DrawMap sets Label6's caption, resets UpDown1, sizes Image1, writes "指定エラー" to Label15, starts Timer1 and unticks CBTownName. Nothing in the names tells a reader which members are widgets and which are model state, and the class is a long flat list of both.

I want the controls collected in one member object, ui, and reached as ui.X, while the state and the event handlers stay directly on TOpen. That split follows how the class is actually used. SELECT, SelectCode, DataReady, MapShown, paint_rep, CX, ImageSize, scale, MinX, MaxY and RedrawCount are data. Handlers such as Image1MouseDown and Button5Click are the form's own behaviour. Neither kind belongs in the control group. I am not touching the other forms, Ken, Settei, Letter, LineAdd, MapPaint and the rest. Their controls stay as direct members. I could sweep them all at once, but keeping the step to one form leaves the edit mechanical and easy to review.

I considered leaving forwarding accessors on TOpen so callers keep compiling. I decided against it. That would keep the flat surface this work is meant to remove, and it would hide which accesses touch widgets. Renaming every use to go through ui is noisy but honest, and the compiler finds every place I miss.

Some uses are easy to get wrong. A handler that takes a sender must now receive the control from the group, so MakeWork passes Open->ui.Image1 to Image1MouseDown, not a member that no longer exists. Free helpers like FormMouseWheel and UDVerClick take the form itself plus Open as sender, and those stay as they are. Loops over control pointers, such as the one over CBNTownBorder, CBLake and CBTownName in the redraw tests, need every element rewritten. Chained calls like Image1->Canvas()->Width() or Image1->Picture()->Bitmap()->Width() only change at the first step. Anything inside TOpen's own methods that names a control, in DrawMap and probably in many other source files, has to move to ui as well. The names that clash with the form's own members need a careful look, since Button5 the control and Button5Click the handler now live in different places.

Beyond DrawMap, every TOpen method that touches a control has to change. That includes the code that builds or lays out the window, which probably has to construct the group and parent its widgets as before. The area choice, settings and redraw tests all reach into the main window and need the same rewrite. Other windows that set main window boxes directly, such as Settei copying ticks or Ken unticking CBTownBorder, also probably need updating, and I still have to search for them.

The tests should pin down that behaviour is unchanged, not the new layout. Their assertions stay exactly as they are, with only the access path moving. Choosing all areas still drops the municipal borders. Confirming one area still ticks CBTownName and enables CBMainDoubleName, while two areas turn both off. The wheel still takes Label6 from "3.00" to "2.00" with one redraw. A reset still puts UDHor back to 500. If the whole suite passes with only that mechanical rewrite, the regrouping changed nothing the user can see.